When one 2-D symbol (QR Code or Data Matrix) is drawn, the control encodes the same code several times. It encodes once to size the picture, once to find the symbol's bottom and right edge, once to paint, and once more for a check of the symbol. Encoding time grows with the amount of data, so rendering long codes does the same expensive work over and over. A render should encode its code only once. Nothing should change when the kind, the code or the encoding options are the same as before.

Right now matrix_bottom and matrix_end each call row->encode(code, encoding_options()) and then count the rows or columns of the pattern that comes back. draw_barcode encodes again to pass a pattern to paint_matrix, and encode_code encodes yet again. Every step of one render repeats the encoding for identical inputs, and for QR Code and Data Matrix the encoding is the expensive part.

I want to keep the last matrix symbol on the control. It holds the pattern, its row and column counts, and the inputs that produced it: the kind, the code and the symbol_options. All of these accessors are const, so the cached symbol has to be mutable. A single helper, matrix_of(row), compares the current kind, code and encoding_options() with the stored ones and encodes only when one of them differs. For the options comparison, symbol_options needs a defaulted operator==. That way any future option field is included in the check automatically, with no hand-written comparison to forget. Keying the cache only on code would be wrong, because a change to qr_version, dm_size or gs1 would then reuse a stale symbol. One slot is enough, since a render only ever asks about one symbol. One-dimensional kinds keep encoding directly in encode_code and draw_barcode, though matrix_end does not check the shape and would reach the cache for them too.

encode_code and draw_barcode should read the pattern from matrix_of whenever the shape is matrix. Tests should confirm that the rendered symbols still decode the same way. They should also confirm that changing the code, the kind or an option gives a new symbol. A benchmark that alternates between two codes will show the cost of a cache miss next to the cost of a hit.